A product's picture or page link taken from a lookup answer is fetched or opened wherever it points, including loopback, private or link-local addresses. Only public hosts should be allowed, plus the hosts a source was itself set up with, so a user's own local server keeps working.

This interface gives each source a `name`, a `displayName` and a `takes` check. Nothing in it says which addresses the source was configured with. So whatever later loads a picture or opens a page cannot tell the source's own server from an address that merely appears in an answer. I'm adding a virtual `ownHosts` that returns an empty list by default, so sources with no configured base need no override. That needs `QStringList` included here. Open Food Facts returns the hosts of its base. The index returns the hosts of its images and pages bases. Open Library returns the hosts of its base and covers base. `LookupChain` copies the finding source's hosts into `CodeOutcome` so the details view can check against them. I judge per source rather than with one global list because each source's settings or environment decide its own hosts.

The tests should pin down these cases:
- The source's own loopback host is asked.
- A named host is asked, and the loader judges it once the name is looked up.
- A different loopback address is refused.
- Private IPv4 and IPv6 addresses are refused, including a private IPv4 inside an IPv6 address.
- Link-local addresses are refused.
- Page links follow the same rule.